The per-file standard-output text (the --report block and the bootstrap lines) can only be printed straight to stdout as a side effect of writing all outputs for one input. Other callers, such as runs over several score files, need the same text as a string so they can collect or label it. The wanted behaviour is to get that text without printing it, with the single-file output unchanged.

Today writeNumbers saves the --table file if one is asked for. It then puts rocReport onto stdout with fputs when args.report is set. When args.wantsBootstrap() is true it builds a local string: a "level" line when there is no report, then bootstrapReport over the sorted positive and negative scores, which are sorted side by side. That string goes to stdout as well. Because the text is printed as it is built, nothing else can reuse it, and the bootstrap part depends on whether a report came before it.

I will move the report and bootstrap assembly into one function that returns a single string, and the header will document it. writeNumbers will call it and fputs the result, so the single-file output keeps its order: table file, then report text, then the --compare handling. When neither report nor bootstrap is asked, the function returns an empty string, and writing that is harmless. The level line must still appear only when there is no report.

A test should check that the returned string, for each combination of --report and a bootstrap option, matches what stdout used to get.